The star, planet, moon and atmosphere generators each keep a private copy of the same one-line die helper, and some call the random source directly with a 1-to-N range instead. Planets and moons also duplicate a safe-division helper and an Earth diameter constant. These copies can drift apart, and they make it harder to swap or instrument the dice later. I want one shared dice routine that every generator uses. The sequence of random draws, their order and every generated value must stay exactly as they are today.

In this star-generation file there is an anonymous-namespace helper, Die(sides), that returns RandomInt(1, sides). It is used for the opening dice (p, q and h), the separation and eccentricity bands, the evolved-star correction, the age roll in SecondPass and the two planet-modifier dice in ThirdPass. The moon and planet files each define their own identical Die, and the atmosphere code calls RandomInt(1, 10) inline. Nothing is broken, but four places answer the same question, "roll a die with this many faces", and any change to how dice work would have to be made in every one of them.

I'll put a single RollDie into a shared dice header under systems and have each file include it. Then I'll replace every Die call here with RollDie. There are two other options. One is to keep a local Die that forwards to the shared function, but that only adds a pointless layer. The other is to call RandomInt(1, n) everywhere, but that hides the intent and gives up the single hook for dice. The RandomInt(0, 9) and RandomInt(0, 43) draws for s and k are not dice in the 1-to-N sense, so I'll leave them as direct RandomInt calls. The random header stays included for them.

The main risk is changing the draw order or the draw count. Every generated system depends on that, so a seed has to keep producing the same system. The replacement must be one call for one call, with no reordering. DrawEccentricity still takes the band die and then the value die, each as a separate statement, and ThirdPass draws first and then second. CorrectEvolvedStar indexes factor tables with roll - 1, so RollDie(10) must still return a value from 1 to 10 inclusive. Otherwise the index goes out of bounds. The shared RollDie has to keep exactly the RandomInt(1, sides) semantics.

Other files change along with this one. The moon and planet generators drop their local Die, SafeDivide and EARTH_DIAMETER definitions. Those files still use SafeDivide and probably EARTH_DIAMETER, so they need to come from the shared header too. That needs a check, to make sure they have exactly one definition and that the planets header pulling in moons does not bring in a duplicate. Atmosphere gases switch from RandomInt(1, 10) to RollDie(10). I should also look through the project for any other private dice helpers or inline 1-to-N rolls.

For testing, the strongest check is a golden comparison: seed the generator, produce a full system (stars, planets, moons, atmospheres) and compare every field with the output from before this change. Any shift in draw order shows up at once. A small unit test of RollDie should also confirm that over many seeded draws it only returns values from 1 to sides and reaches both ends.